Installing a non-MCP asset and writing asset files each open the anchor and then the directories below it, both in create mode, and then read a handle that is only optional by type. If no directory comes back, that should be a clear error, not an empty handle that gets used anyway.

Today install_asset calls open_anchor_dir with MissingDir::Create, dereferences the result to get a descriptor, and passes it to open_dirs_nofollow, also with MissingDir::Create. write_asset_files does the same and then calls root->get() and parent->get(). Both functions return Result<std::optional<UniqueFd>>. Create mode probably always yields a directory or an error, but the type does not promise that, and every caller dereferences as if it did. I am adding two shared helpers in the fs module. create_dirs_nofollow wraps open_dirs_nofollow in create mode and turns an empty result into an io_error reading "failed to create" plus the target. create_anchored_dir does the same for the anchor and then for the directories under it. Both return a plain UniqueFd.

I prefer this over adding value() checks at each call site, because the empty case is then handled in one place. install_asset becomes a single call with "create", and write_asset_files uses the helpers with "write". The per-file parent directories there go through create_dirs_nofollow too, and the code calls .get() on the returned handle. Tests should check that installing a non-MCP record creates the nested target directory, and that an empty result now comes back as an error instead of being dereferenced.